The dialog tests run two near-identical full firmware upgrades: one checks that the progress bar follows the job and that the completion alert comes once, and the other checks that Quit and the close box wait while updating and that About always works. Each drives the same click, held write, release and idle cycle, so the suite pays for the same slow path twice and the two can drift apart. I want one upgrade run that covers both sets of behaviour, with no check lost.

Today the file has two tests that each perform an upgrade end to end. ProgressBarFollowsTheJobAndTheCompletionAlertComesOnce arms the gate at 30, clicks Update, waits for the job to block, and reads gDownloadProgress. It expects the value to be at least 30 and below 100, and after one more Tick it expects the bar to show that value and the state to be UPDATING. It then releases the gate and ticks until idle. It expects exactly one "Programming Complete" alert whose bar value was 100, and one quit. Two more ticks must not repeat the alert or the quit. QuitAndCloseBoxAreSwallowedWhileUpdatingAndHonouredWhenIdleAboutWorksAlways arms the gate at 10 and walks the same states, about to start and then writing. At each step it fires About, Quit and the close box, then releases and ticks until idle.

The phases line up, so the progress checks fit inside the second test's loop. I will keep that test, rename it to say it now covers the bar, the quit and close-box behaviour, About, and the single end alert, and delete the first. I keep this test rather than the other because its loop already stops at the blocked write, which is where the bar assertions belong. Adding About, Quit and close-box checks to the progress test would mean rebuilding that loop there.

Merging changes a few details. The gate is armed at 30 instead of 10 so the held progress lower bound still applies. The "an upgrade needs no confirmation" check can no longer test for an empty alert list, because About has already shown one alert, so it becomes a check that the list still has exactly one entry right after ClickUpdate. Inside the writing step, after WaitBlocked, I read the held progress, tick once, and compare the bar before the existing UPDATING assertion. That extra Tick happens while the gate is still held, so the state should stay UPDATING, and the assertion after it confirms that. At the end, indexing seen[0] would pick up the About alert. I will count "Programming Complete" alerts instead and take the bar value from seen.back(). That relies on the completion alert being the last one raised before idle, which should hold because every About, Quit and close-box action comes before the release.

The tail stays in the order that matters. The completion alert's OK gives one quit. Two extra ticks leave the completion count at 1 and the quit count at 1. Only after that does an idle kHICommandQuit raise the count to 2 through the standard handling. If the extra ticks came after the idle Quit, the "more ticks only refresh the window" check would be ambiguous.

Other test files are being consolidated the same way. The fwcdev open and open-failure tests are merged, and their expected closed-descriptor lists grow because the fake keeps accumulating across the combined body. A small monitor test helper is inlined. The dialog file needs nothing beyond the merge. I should still check that no other test or filter refers to the old test names.

The merged test has to pin down every point the two tests covered. No confirmation for an upgrade. Held progress between 30 and 100, and the bar matching it after a tick. UPDATING while held. About working in every phase, and Quit and the close box swallowed while busy. One completion alert shown with the bar at 100. One quit from its OK, no repeats on later ticks, and a normal quit once idle.